The Housekeeping Trend window has no easy way to close it other than the title bar's close button. It is a separate window and not a dialog, so pressing Escape does nothing, and there is no Close button beside the other tools. Users expect both to work, as they do in the application's dialogs. The window should get a "Close" button, and pressing Escape, even while the search field has focus, should close it too.

Today TrendForm's tool row holds undo zoom, the logarithmic toggle, export, print and the editor, then a stretch. Nothing in it closes the window. TrendForm is a plain QWidget with its own top-level window, not a QDialog, so nothing binds Escape to close it the way a dialog does. I will add a Close button, named "TrendClose" with the text "Close", at the end of the tool row after the stretch. Its clicked signal connects to QWidget::close. For Escape I will attach a QShortcut for Qt::Key_Escape to the form itself, also connected to close. I prefer that to overriding keyPressEvent because the shortcut's default window context fires no matter which child has focus, including the search line edit.

I still need to check one case: the search field might use Escape itself to clear its text. If so, the shortcut could conflict or be overridden, so the test should press Escape while the search has focus. The test will find the button by its object name and check its text. It clicks the button and expects the window to be hidden. Then it reopens the window through the Housekeepingtrend1 action and waits for it to become active. Finally it focuses TrendSearch, sends Escape, and expects the window to be hidden again. This needs QPushButton and QTest in the test, and QShortcut in the form.